Several places build formula text and read query-table connection strings, and each does it with its own copy of the same small steps. Quoting text for a formula is written out separately in several files. Only a leading "ODBC;" is removed from a stored connection, so a connection typed "OLEDB;" keeps its prefix. That prefix then ends up in the cube source and in generated formulas and definitions. I want every caller to quote text for formulas identically, and to drop either type prefix, in any letter case, before using a connection.

In this file, a file-local `literal` wraps text in double quotes and doubles any embedded quotes. `ConvertGetPivotDataFormula` uses it for every GETDATAOLAP argument. `cubeSourceOf` copies the query's connection and drops the first five characters only when they read "ODBC;" after upper-casing. The same quote helper appears under other names (`quoted`, or inline) in the ODBC formula inserter, the criteria argument builder and `PivotTable::pivotReferenceFormula`. The same five-character check sits in the ODBC inserter and in `definitionOfQueryTable`. Because the check is a fixed five-character compare, a stored "OLEDB;" prefix is never recognised and passes straight through as part of the connection.

I am not widening each copy of the check. Instead I am adding one quoting function under `host::formula` and declaring `host::sheet::untypedConnection` next to `QueryTable`, documented as removing "ODBC;" or "OLEDB;" in any letter case. Each caller then uses these. In this file, `literal` goes away, and `ConvertGetPivotDataFormula` brings in `host::formula::textLiteral` with a using-declaration so the long concatenation stays readable. `cubeSourceOf` assigns the result of `untypedConnection` directly. `connectionItem` still reads the raw `table->connection`, and a key lookup should not be affected by a leading prefix, so I leave it alone. Every other file that had a copy switches over too, and the host formula header is included wherever it is now needed.

Tests should check that `textLiteral` doubles inner quotes and gives two quote characters for empty text. For `untypedConnection`, they should cover "odbc;", "ODBC;", "OLEDB;" and "oledb;" prefixes, a string with no prefix (unchanged), and a string that is only the prefix. The GETDATAOLAP and GETPIVOTDATA text should come out exactly as it did before for names that contain quotes.